When an NMEA 2000 device sends a message with some fields marked not available, the handler publishes those fields as unset. A heading without variation, an attitude message with only pitch, or a depth, course/speed, environment or navigation message with a gap therefore blanks values that were good a moment ago, and displays flicker to empty. For these values an N/A field should add nothing, so the last good value stays readable until it ages. GNSS position, time and date, and the ETA date should keep going out unset. A position message without a reference station should report the station as unset, not as a number.

Today every handler follows one rule. A message that passes its PGN's condition publishes all of its fields, and a field at its N/A code goes out unset: a NaN through ScaledOrUnset, or an unset Angle through SignedOrUnset. Several handlers also add an early return for the case where every value is N/A. HandleHeelTrim, HandleCOGSOG, HandleEnvironmentLegacy and HandleEnvironment all do this. HandleHeading has its own guard that drops an unreferenced heading when it has no variation or deviation either. The effect is that one partial message erases the sender's older readings field by field.

I want two classes of field. Some values are passed on as decoded, and those keep the unset behaviour: the GNSS position fields, time and date, and the ETA date via AddIntegerOrUnset. The rest are added only when present. That covers heading variation and deviation, yaw, pitch and roll, depth, COG and SOG, the environment temperatures and pressure, and the navigation distance, bearings, ETA time, destination and closing speed. I'll add two small helpers, AddFloatIfPresent and AddSignedAngleIfPresent, and drop SignedOrUnset, which has no users left. For environment I'll just wrap each conversion in a Present check. In HandleNavigation, the addPair lambda returns early when it has no bearing, and toGo moves inside the etaTime branch, where it becomes a plain integer element.

Once nothing is added for an N/A value, the "none of them present" early returns in attitude, COG/SOG and the environment handlers do nothing useful, so they go. Accept already runs before them, so that part is unchanged. The heading guard goes too. An unreferenced heading with no variation or deviation now falls through, but it adds no variation or deviation. What the rest of the reference branches do with it I should still check, though the model only adds the bearing pair for references 0 and 1, so probably nothing gets published.

COG needs care. A course that is present but has neither a true nor a magnetic reference is not a usable course. Its presence does say the old course is stale, so inside the Present(cog) branch both 0x104 and 0x105 still go out as unset Angles. Only an N/A cog adds nothing. In HandleEnvironment, a temperature from a source above 2 is still ignored. A present temperature from source 0 goes to 0x702, and from source 1 or 2 to 0x700.

HandlePosition is the other side of the split. The decoder leaves stationType and stationId untouched unless the message carries a station, and they start at 0. That is why the current code publishes them only for station counts 1 to 254. I'd rather publish them unconditionally through addCode, like the other position fields. To make that correct, I'll start them at their N/A codes, 0x0F and 0x0FFF, so a message without a station publishes them unset instead of as station 0.

The header comment, the file's own comment on cUnset, and the test model's description of the rule all need rewording to describe the two classes. The model in the property test has to follow the new rule. Heading variation and deviation, and attitude, are set only when present, and the heading condition loses its reference clause. The publish case "heading true without deviation or variation" should now expect only 0x500 and 0x501. Tests should pin down that:
- an attitude message with only pitch publishes only 0x722;
- a referenceless present COG still yields both unset angles;
- an N/A SOG or depth is absent rather than NaN;
- an N/A ETA date still goes out unset;
- a position with no station publishes 0x14a and 0x14b unset.